The screen tests locate buttons, links, page chips, cards and the board by re-deriving each screen's layout arithmetic: margins, scale factors, header heights and row counts. Any layout tweak breaks tests that are otherwise fine, and the copied formulas can drift from the real drawing code. The tests should instead find controls the way a keyboard user does, so they follow whatever the screens actually draw.

Today the shared support header has a `pageChip` helper that recomputes the ten-chip row under a header of a given height. The navigation, pages and playing tests each carry similar copies: `menuButton`, `galleryCard`, `boardArea`, `panel` and the about page's summed link offset. All of these mirror drawing code by hand. The focus ring already records where the focused control is. `ui::Focus` holds `current`, `rect`, `lastCount` and `visible`. So I can replace all of these with one helper, `controlRect(h, id)`. It queues Tabs until control `id` (1-based, in reading order) has the ring, then reads `f.rect`.

The details matter. When the ring is hidden, the first key only shows it, so one Tab is spent and the position is treated as at least 1. After that I count `(id - at + n) % n` Tabs, with `n` clamped to at least 1. Two frames are needed because the ring moves at the end of the first and is drawn there in the second. If the target does not exist, `EXPECT_EQ` on `f.current` reports the id against `lastCount` instead of silently clicking the wrong place.

I also move `WindowSize` into the header so the other test files can share it. `pageChip` goes away, and its callers switch to control ids. The menu, about, gallery and playing tests then click `controlRect` results instead of the removed formulas.